Places in imported files written in English with a United Kingdom nation are misread. "Sandringham, Norfolk, England" should become Great Britain with the England subdivision, but Norfolk is also an island in the country table and can pull the place toward it. England, Scotland, Wales and Northern Ireland (and "Angleterre") should each give GB with their own subdivision. The last country named should decide the country, and an earlier country-like name should stay a readable part of the place. Without this, British records land in the wrong country and region.

For each component, `Analyse::reconnaitreNom` looks up the key with `chercherPays`. On a hit it sets `pays_` and `composantePays_`. A UK nation name is probably known only as a country, so "England" yields GB with no subdivision. Norfolk's entry as Norfolk Island competes with it. The country is meant to be the last country name in the place, with any earlier one kept as readable text. I still need to confirm the analysis really lets a later match override an earlier one and keeps Norfolk in the label.

The smallest fix is to set `subdivision_` with `chercherSubdivision(pays_, cle.vue())` when the matched country is GB. The nation key then gives the subdivision directly, as long as the GB subdivision table knows those names. I prefer this to a separate nation table or a second pass, because the key that named the country is already at hand. I'll add a `kRoyaumeUni` constant next to `kFrance` and `kEtatsUnis`, and extend the header example to show the Norfolk case.

Several edge cases need tests. In "London, England, United Kingdom", the nation comes before the country. The subdivision from England must survive, and the label must read "(United Kingdom)". "Cardiff, UK" gives plain GB with no subdivision. With GB as the default country, "London, England" drops the parenthetical. Ireland must give IE and not clash with Northern Ireland. Germany gives DE. "Boston, Massachusetts, United States" still yields the Massachusetts code and the "ETATS-UNIS" label. "Norfolk, Virginia, USA" starts with US. "Sandringham, Norfolk" with no country after it stays NF. The test should fix codes 33 to 36 for the four nations. Whether a later non-GB country clears a GB subdivision set earlier still needs a look.